The application object has grown into a flat grab-bag of getters and setters. It exposes the overtime balance, the weekday targets, the last update time, the time format and rounding, and the auto-save, tray icon, logging and working-time switches all side by side on one class. The working-time account's logic, especially charging each new day once, cannot be tested on its own without starting the whole application. The settings should be grouped into the account, the options and the duration formatting, each reachable from the application. The existing working-day and settings tests should keep checking the same behaviour through those groups.

Today the application class carries every setting as a member, its own or its durations member's, with trivial accessors. It has GetOvertimeBalance/SetOvertimeBalance, GetTarget/SetTarget for weekdays 0 to 6, and GetLastTimeUpdated. It also has GetTimeFormat/SetTimeFormat and GetTimeRound/SetTimeRound forwarding to a durations member, plus four boolean option pairs. Its header comment lists the account, options and event log as things it holds, but they are just loose fields. That makes the class hard to read. It also means the day-charging rule, which decides which days began since the last update and subtracts their targets, lives inside the application and can only be exercised through a full start with a fake clock.

I want three cohesive pieces behind the application. The first is an overtime account holding the balance, the seven targets and the last update time, and it owns the charging logic. The second is an options object for the switches. The third is the existing durations object, now exposed directly instead of through forwarding methods. The application gets GetOvertimeAccount, GetOptions and GetDurations, each in const and non-const form. The old flat accessors go away rather than staying as forwarders. Keeping both would leave two ways to reach the same value, and the point is to shrink the application's surface. LoadSettings as a public method can go too, since the constructor is its only caller.

In this working-day test file the changes are mechanical, but each one must keep its meaning. Balance checks become GetOvertimeAccount().GetBalance(). GetLastTimeUpdated moves to the account, since the account is what tracks when days were last charged. SetAutoSaveEnabled and SetTrayIconEnabled move under GetOptions(). In the range-end test, resetting the balance and Monday's target now goes through the account before Pause. The expected values stay as they are: the half-hour credit with and without overtime, the charge of WeekTargets[0] at midnight, the three weekday targets for the Thursday start, the clock set back costing the full 1800 while the todo floors at 0, and the int32 min and max staying put. Only the path to the value changes.

The edge cases I need to preserve in the new account are the ones these tests already pin. Crossing midnight charges the new day exactly once, and later updates that same day charge nothing more. A clock set back charges no days but still debits the booked time from the balance. Values at the ends of the int32 range must saturate rather than wrap. The last-updated time must follow the clock, both when it goes backward and when it stays at its maximum.

Other places have to follow. The settings tests switch to the grouped accessors, and ParseDuration becomes a static on Durations instead of on the application class. FormatForCopy and FormatForDialog are reached through GetDurations(). Window and dialog code that calls the old accessors probably needs the same rewrite, and the settings load and save code has to read and write the keys through the new objects. All of that still needs a look.

For tests, beyond keeping these integration tests green, I want a standalone account test. It should run table cases for charging across a day boundary, across several weekdays, across a full week plus a day, and across a clock set back. It should also cover credits and charges clamping at the range limits. That test pins the charging rule without any application or window in the way.